On the progress page, the "hardest keys" list runs into the "Your last games" heading beneath it. With all five entries shown, the bottom row of key badges and their "N % errors in M keystrokes" lines crowd or overlap the heading text. The list should sit fully in the space between the keyboard and the charts, leaving clear room above the heading, and each entry's text should stay vertically centred on its key badge. Separately, keys that have no shifted symbol should only show their base label on the keyboard drawing.

In DrawHardest, each entry's top is kHardestTop + 8 + i * 22, and the key badge is a fixed 20×20 square. With kHardestTop at 172, the fifth entry (i = 4) starts at 268 and ends at 288. The "Your last games" heading is drawn in PaintProgress with its baseline at kChartsTop - 6, which is 294. A 14-point bold font's ascent reaches well above that baseline, so the heading's glyphs probably reach into the band the last badge uses. That is the collision. The charts themselves start at kChartsTop (300), so I can only move the heading a little.

I see three ways to get space: move kChartsTop down, shrink the list, or move the list up. Moving the charts down would push everything under them and could affect the page height set by other code, so I want to avoid that. Instead I tighten the list. I start it at 168 with a 7-pixel inset and use a row pitch of 20, named kHardestRow so the pitch and the badge size come from one value. The badge becomes kHardestRow - 2, which is 18 pixels square, leaving a 2-pixel gap between rows. The last badge then spans 255 to 273. That frees enough room to move the heading baseline down to kChartsTop - 4. The heading moves a little closer to the charts and stays clear of the list.

The label rectangle next to each badge currently hard-codes a height of 20. If I leave it, the text would centre on a 20-pixel band while the badge is 18, and the two would sit visibly off-centre. So the label height should follow cap.height(). The character inside the badge is drawn into cap itself, so it follows automatically. I should still check that the badge font stays legible at 18 pixels.

On the keyboard, the non-centred branch always draws cap.Shifted in the top-left corner. For keys without a shifted symbol, that call is pointless, so I guard it with an isNull check. The base label is still drawn unconditionally. A useful test is to render the progress page with five hardest keys and confirm two things. First, the last entry's bounding box ends above the heading's text bounds. Second, each label's rectangle has the same vertical extent as its badge. A keyboard render with a key whose Shifted is null should show only the base label.